A card's currency is carried around as a bare bool meaning "in DM", both in the remembered settings and in the dialog that asks the user. That is easy to misread. Card currency should be a proper DM/EUR value everywhere, including the program's window glue, so code and the CLI's output say what they mean.

In ProgramWindows, `cardCurrency` returns `std::optional<bool>` straight from `askCardCurrency`. The archive chooser's lookup callback calls `rememberedCardInDM(settings_, baseName)`. Both only make sense if you know that true means DM. The dialog interface is moving to `std::optional<Currency>` with `Currency` taken from the Amount header. MainWindow, the command line and the test double are switching to `rememberedCardCurrency` and `Currency` too. So this override has to match the new signature, and the callback passed to `archiveList().choose` has to use the renamed lookup.

I'm keeping the optional rather than adding a third "unknown" enum value. Cancel and "not remembered" are still represented as none, which stays distinct from EUR. `askCardCurrency` probably needs to return `Currency` now, and the chooser's callback type has to accept `std::optional<Currency>`; both still need a look. A test should check that a remembered DM card still opens as DM, that a cancelled dialog yields none, and that a card with no known currency is not quietly treated as EUR.